The ControlPoint for each equaliser band is built with sixteen positional arguments: label, frequency and gain limits, drag gain, tooltip, three images and five Q and wheel settings. Most of them are floats, so two swapped floats still compile and quietly change how a point behaves. Reading the call, you cannot tell which number means what. The lambda that works out the band's bound properties sits in the middle of the initialiser, which makes it harder still. I want the control point's settings given by name at the call site, as other widgets are starting to do, with behaviour unchanged.

Today the Handles constructor in ResponseGraph initialises point with one long positional call. Its first argument is an immediately invoked lambda. The lambda takes the graph's paths, works out the band's first index as fieldsPerBand times band plus one, and picks the entries at offsets 0, 1, 2 and 4 for Frequency, Q, Gain and Enabled. After that come the label, the four range floats, maxDragGain, the tip pointer, three embedded images, and then qMin, qMax, qStepPerPixel, doubleClickGain and wheelQFactor. Nothing in the type system catches a misordered float, and that is the real hazard.

I'll follow the pattern that Button, Knob and Meter are adopting. ControlPoint gets a Spec aggregate that holds every argument as a named field, plus an explicit constructor that takes a Spec. That constructor only delegates to the existing positional one, moving the paths and the three MultiRes images, so there is a single implementation. Unlike Button's and Knob's specs, none of these fields gets a default. Every value is required, and I'll say that in the comment next to Spec. The positional constructor stays so any other callers keep working. Designated initialisers must follow declaration order, so the Handles call has to list the fields in the same order as the positional signature.

I'll move the lambda into a static helper, Handles::pointPaths(graph, band), and add a comment saying which four fields it binds. The offsets stay exactly as they are. The ordering hazard in Handles remains: tip is declared after point, and point is given &tip before tip is constructed. That was already true, and it only works as long as ControlPoint stores the pointer and does not use it during construction, which I should keep in mind. tip is still built from point.getPaths().

A test should build a ResponseGraph and check, for several bands including the first and the last, two things. Each point's paths should equal the graph's entries at offsets 1, 2, 3 and 5 of that band's block. The label should read band+1. Then a drag, a double-click and a wheel on a point should give the same frequency, gain and Q as before. That confirms no field was mapped to the wrong parameter.